The umockdev test bed carries a way to read a /dev node through a pty, plus a per-interface switch on the fake USB device that turns it on. Under umockdev 0.17 that pty makes realpath() corrupt the heap when the COM-number map resolves serial nodes. So every real test already keeps the switch off, and the read-through path is dead weight with a trap in it. The fake device should always make plain-file nodes, and the helper surface should be trimmed so nobody can reach for the broken path again.

Today FakeUsbDevice::Interface has a readable flag, false by default. When a fake device renders its udev text, each interface's "N:" line gets "=00" appended unless readable is set. That suffix makes umockdev create a plain file. Without it, umockdev backs the node with a pty, and Testbed::deviceEnd wraps umockdev_testbed_get_dev_fd to hand the test its end of that pty. The comment on the flag already warns that umockdev 0.17's pty makes realpath() corrupt the heap once the COM-number map resolves serial nodes. So the only safe setting is the default, and the flag and deviceEnd are an invitation to a crash.

I could keep the flag and just document it harder, but that still leaves a switch whose only non-default value is known to break. Simpler is to always emit "=00" and remove both the flag and deviceEnd, from the header and from the Testbed implementation. The warning moves to where the suffix is written, so anyone wondering why nodes are never readable sees the reason in place. I have to check that no test sets readable or calls deviceEnd. Each of those is probably a compile error now rather than a silent change. The rest of the node text stays as it is: the P: path with the optional port directory, SUBSYSTEM and DEVNAME.

While tidying test helpers I'll also drop the usbDevice wrapper in favour of spelling UsbDeviceEntry directly, and fold near-duplicate tests into table cases. The existing discovery tests should pass unchanged, since they already ran with plain-file nodes. No new test is needed beyond the suite still building and running without heap trouble.